The feature kernels for minimum eigenvalue, eigenvalues-and-vectors, Harris response and line suppression each take every image as a loose pointer, a step and one shared ROI size. These argument lists are long, easy to get out of order, and do not say that the eigen-vector output holds six floats per pixel. I want these internal kernels to take each image as a single value that carries its data, step and extent, like other frame code. The public entry points and their results must stay exactly as they are.

At present, `min_eigen_val`, `eigen_vals_vecs`, `harris_corner` and `line_suppression` each take (pointer, step) pairs plus one `qpxSize roi`. The public wrappers `eigen`, `harris` and `line` pass their pointer, step and roi arguments straight through. `line_suppression` has three images and no other structure, so a swapped step or pointer compiles without complaint. The shape of the six-float `eigen_vals_vecs` output also exists only in the documentation.

My plan is to change the header declarations so that each image is a `View<const T>` or `View<float>` / `View<u8>`, and to include `frame/view.hpp`. In the public wrappers I build each view with `view(ptr, step, roi)`, and for the eigen-vector destination I pass 6 channels. I am not pushing views down into `eigen_run` or `windowed_run`. Those helpers keep their pointer/step/roi form, and the top-level kernels unpack `data`, `step` and a ROI taken from the source view's width and height. That keeps the change limited to the kernel boundary and leaves the tiled inner code untouched.

A few things need care. The ROI now comes from `src`, so the dst views must be built with the same roi, and they are. For the 6-channel output I should confirm that `width` stays in pixels and does not become pixels times 6. Otherwise any code that later reads dst dimensions would be off. Steps are narrowed back to `int` with `int(v.step)`, which should be fine because they started out as ints. The tests call these kernels directly and must switch to `img.view()` / `out.view()`, with the vecs image allocated as `{w, h, 6}`. The existing checks should still show that the scalar and vector targets agree bit for bit, and that results do not change across kernel types, apertures, windows and border codes.